The end-to-end tests that need a refused parameter file corrupt the first surface temperature to 999.00. That is no longer a dependable way to make the reader refuse the file. The tests should break the file with a value that is plainly invalid, so they keep exercising the error window.

In `run_started_with_an_error_window_open`, the helper reads `default_setup.par` and replaces the first pair of surface temperatures, "   14.60   14.30", with "  999.00   14.30". It then saves the result as `refused.par` and opens it through "&Read VOC Parameter File", so that an error window is open when the run starts. The sibling test `ParameterFileErrorsShowWhollyInViewOnTopOfTheMainWindow` does the same and checks that the first error line starts with " Error in Surface Temperature Series:". The test relies on 999 being out of range for temperature, but that is a policy choice. The value is probably treated, or about to be treated, as acceptable or as a sentinel, so I want a value that no rule could allow.

A negative wind speed is invalid for any physical reason. I will rewrite the first wind pair, "    2.070    2.190", to "   -2.070    2.190" and keep the field widths, so the column layout still parses. Both tests must change together. The message assertion in the other test becomes " Error in Wind Speed Series:". The replaced text must also stay unique, or at least occur first, in each fixture, because `find` only matches the first occurrence.